Each main-window test builds its own frmMain on the stack and shows it by hand. The auto-test tests even do it in two places, since OpenAutoTest calls ShowWindow again. Nothing ensures that a test's window is gone when the test ends. Every main-window test should start from one shown window owned by the shared test case, which disposes of it at the end.

In this file, aThousandRandomDesignsMissNoPairAndViolateNoConstraint declares an frmMain, calls ShowWindow, and then OpenAutoTest calls ShowWindow again before activating the window. stopDuringTheFirstDesignEndsTheRunWithThatDesignCleared never shows the window itself and relies on the helper to do it. The shared MainWindowTestCase header now says every test ends with its window gone, and it provides shownWindow(). So I switch both tests to take a reference from shownWindow(), drop the ShowWindow call from OpenAutoTest, and remove the SheetTestSupport include. I want one owner that creates, shows and destroys the window, so I don't keep local windows and add teardown to each test. OpenAutoTest still activates the window and waits for it to become active, so that check stays. From now on it assumes the caller passes a window that is already shown.

The other main-window suites have to move the same way: find commands, generation commands, and probably the rest. They also take DesignLoader from the shared header now. The case to watch is the stop test. Its StoreSettings call now runs after setup, and I need to confirm the window still reads lMaxNumEvolutions at the point it is used rather than when it is constructed. Both tests still have to pass unchanged, and the teardown should show that no window outlives its test.